The editor's right-click popup menu and its submenus can end up with two entries in the same menu that share a keyboard access key, the underlined letter. When that happens, keyboard users pressing the letter get the wrong entry or have to cycle between entries. The popup menu test should catch this so that a duplicate access key in any one menu fails it with a readable report.

Today popupMenuFitsTheClickedPlace builds the popup at a point just right of the cursor. It walks the menu and every submenu breadth-first and collects the non-separator, non-submenu actions. Then it checks their object names. Nothing looks at the action texts, so a clash of '&' mnemonics inside one menu passes unnoticed. Some menu strings may need to change as well if the check turns up real clashes; that still needs a look once the test runs.

I'll keep the existing traversal and, for each menu taken off the queue, keep a per-menu map from the mnemonic (QKeySequence::mnemonic on the action text) to the latest text that used it. The scope is per menu, not global, because access keys only compete among siblings. A submenu's own entry counts in its parent, since it also carries a mnemonic there. Actions with no mnemonic give an empty sequence and are skipped. Separators have empty text, so they fall out the same way. Rather than failing on the first clash, I'll gather all of them as "menu title: first and second" strings and assert once with QVERIFY2, so one run lists every offender. Using QKeySequence as the key probably makes the case of the letter not matter. The test should pin down that no two mnemonics collide within any single menu in the tree.